The port list in the main dialog is filled once, when the window opens, and never changes after that. If someone plugs in a USB serial adapter later, it does not appear until the program is restarted. An unplugged adapter stays listed. The list also shows only device paths such as /dev/ttyUSB1, so with several adapters attached it is hard to tell which is which. The list should follow what is actually plugged in. It should keep the user's choice when that port still exists, and it should say what each port is, for mouse users and screen-reader users alike.

Today InitSettingLists builds the port combo in one pass. It gathers DiscoverPorts(m_env.sysfsRoot), appends any m_env.extraPorts not already present, adds them all to m_cbPort, and selects the first one or nothing. It runs once, alongside the baud, parity and data-bits lists. Nothing afterwards looks at sysfs again, so the combo is a snapshot taken at startup. The items carry only the path text, with no sense of the hardware behind them.

I want that port part to be a method of its own that can run any time, which I'll call FillPortList. InitSettingLists will call it first. I also want two triggers for it. The first is the drop-down opening. That needs a combo that announces the popup before it shows, so m_cbPort becomes a PopupComboBox with an aboutToShowPopup signal; the header and the Ctl lookup change to that type. The second is a PortMonitor member that emits portsChanged when udev reports something. I apply that one only while m_bPortOpen is false, because an open port's list is disabled and should not shift under the running session. I could poll on a timer, but refreshing on drop-down catches the moment the user actually looks, and the monitor covers the case where the list is visible but closed.

For each port I want a description from PortIdentity(sysfsRoot, port), stored on the item under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The closed combo should then reflect its current item, so ShowSelectedPortIdentity copies the current item's tooltip data into the widget's tooltip and accessible description. It is connected to currentIndexChanged.

Rebuilding has traps. If names and identities match what is already shown, I return early and leave the combo alone, so a refresh on every drop-down doesn't reset highlight or scroll. When a rebuild is needed, I remember currentText and clear and refill under a QSignalBlocker. Otherwise currentIndexChanged would fire on half-filled states, and ShowSelectedPortIdentity would publish a transient tooltip. Afterwards I restore the old selection with findText if it still exists. If it doesn't, I fall back to index 0, or -1 when the list is empty. Because signals were blocked, I call ShowSelectedPortIdentity explicitly at the end. An empty previous selection maps to -1 rather than matching anything. Extra ports typed in the environment stay in the list every time, since the merge logic is unchanged.

There is one ordering point to check. The monitor is connected in the constructor, and portsChanged could arrive before InitSettingLists has run. FillPortList is self-contained against an empty combo, so that should be harmless, but it is worth a look at when OnInitDialog runs. PortMonitor and PopupComboBox themselves live in other files and need their own care.

The test should use a fake sysfs with a platform tty and an FTDI USB tty, plus one extra typed port. It should check the initial order and that the USB item's tooltip and accessible description carry the vendor, product and serial text. After selecting that USB port, it should check that the widget tooltip and the accessible interface's Description match. Then it adds an ACM device, removes ttyS0, and drops down: the list updates and the selection stays on ttyUSB1. Finally it removes the selected adapter and drops down again: the selection falls to index 0 and the tooltip follows to the new current port.